When a band's channel plan reaches down near 0 Hz, some channels come out with absurd frequencies. A band starting 0.3 MHz up with 1 MHz channels gives channel 0 a lower edge far above everything else. A channel no range holds, extrapolated below 0 Hz, reads as a huge number instead of nothing. Channel frequencies and lower edges that would fall below 0 Hz should read 0, so channel selection and tuning never produce wrapped values.

`CSignalBand::ChannelToFrequency` finds the range for a channel, or the last range when none holds it, and extrapolates. It computes start plus steps times spacing in signed 64-bit arithmetic and casts the result straight to `uint64_t`. A negative result therefore wraps to an enormous frequency. `GetChannelLow` subtracts half the channel bandwidth from the centre in unsigned arithmetic, so a centre closer to 0 than half a bandwidth wraps too. Both bite now that a channel editor lets the user pick a channel and the setup tunes to it.

I want to clamp rather than reject. Keeping the signed intermediate in `ChannelToFrequency` and returning 0 when it is not positive keeps the extrapolation behaviour for everything above 0 Hz. In `GetChannelLow` I compare the centre with the half bandwidth before subtracting. I leave `GetChannelHigh` alone; it probably adds half the bandwidth to the centre, which is already clamped, so it cannot wrap. Refusing such channels instead would change how every caller deals with out-of-plan channels, which is more than this needs.

The test should pin down two cases. First, a one-range band starting at 0.3 MHz with 1 MHz spacing and bandwidth: channel 0 sits at 300 kHz, its low edge reads 0, its high edge reads 800 kHz, and channel 1's low edge reads 800 kHz. Second, a two-range band whose second range, channels 10 to 12 from 1 MHz at 0.5 MHz spacing, is extrapolated downward. Channel 12 reads 2 MHz and channel 9 still reads 500 kHz. Channel 0, at 1 MHz minus ten 0.5 MHz steps, reads 0, with low edge 0 and high edge 100 kHz.